Today the tray icon always shows the same thing: the logo and the fixed tooltip "Kestrow: syncing your saves", whatever is actually going on. A user with the window hidden has no way to tell whether Kestrow is idle, busy syncing, or stuck on something that needs their attention. They also get no desktop notification when something happens. The tray should reflect the current state through its tooltip, and through a marked icon when attention is needed. It should also be able to post desktop notifications, and clicking one should bring the window back, just as clicking the icon does.

Right now the tray interface covers only whether the icon is in the tray (`in_tray`) and running queued click handlers on the GUI thread (`run_handlers`). `TrayHost` carries a single RGBA picture. `handle_tray_event` reveals the window on `Activated` and on "Open Kestrow", and quits on `kTrayQuit`. There is no route for the rest of the program to tell the tray that anything changed, so the tooltip and picture stay fixed for the icon's whole life.

I'll describe the tray's state as a small value, `TrayLook`: a mood (Idle, Syncing, Attention) plus the tooltip text. I'm making it comparable so that whatever drives it, probably the tray watch, can skip pushing an identical look again. `TrayIcon` gets `show(look)` and `notify(text)`. Both must be callable from any thread without waiting on the bus or the shell. Sync progress comes from worker threads, and I don't want those blocked on a StatusNotifier round trip. The platform icon stores the new content under a mutex and hands the signal emission to its own loop thread. It could instead marshal everything through the GUI thread's queue the way clicks are handled, but that would tie state updates to GUI loop latency for no benefit. For the attention picture, `TrayHost` gains `attention_rgba`, the same image with a mark on it. A second image avoids compositing at runtime. If it's empty, `show` falls back to the normal picture and doesn't flag attention. If the icon isn't up, `show` and `notify` simply do nothing.

A notification click should behave like a click on the icon. So `handle_tray_event` reveals the window on the platform's `NoticeClicked` event as well. The header comment and the comment on the handler need updating, since the fixed tooltip text described in the header and the list of clicks on the handler no longer hold. The platform side needs `show_look`, `notify`, a `StatusIconLook`, and the new event; the `pixmap_of` helper has to take width, height and pixels separately now that there are two pictures.

Tests should run on a private bus with a test tray and a small fake notification service. They need to pin down several things: a new look emits NewIcon, NewToolTip and NewStatus, and the properties read back with the new tooltip and pixels; attention sets the status to need attention and uses the marked picture; a notification arrives at the service with the app name and text; invoking its action reveals the window; and calling these before the icon is served or after teardown is harmless.